The test sources no longer match the project's formatting rules, which have been updated. Running the formatter over them today rewraps many statements: long constructor calls, lambdas passed to `Painter`, gradient fills, nested ternaries and the case tables in the surface-damage and shapes tests. A formatting check would fail on them, and every unrelated edit picks up layout noise that hides the real change. The files should be brought into line with the current formatting, with no change at all to what any test does or checks, so that later changes show only their own substance.

The rendering test file holds the surface-damage tests (`ALayerWhoseInputsRestKeepsItsDrawingUntilOneChanges`, `AnAnimatingViewStillPreparesTheOthersAhead`) and the shape tests (`KeptShapesPaintAsCairoPaintsThem`, `AVariantOfAKeptShapeIsPaintedAfresh`). Their layout was set by an earlier formatter configuration. Under the current one a number of statements come out differently. Assigning `keyed[s]` from `AttachControl(new Keyed(...))` now fits on one line instead of breaking after the `=`. The "one corner" case row and the `fresh.g.AttachControl(new Painter(...))` call fit on one line too. The lambda given to `used.g.AttachControl` breaks inside its body rather than before the lambda. So the allowed line length looks wider than before, though I won't guess a number; the config file settles that.

Other changes are about how breaks are placed, not length. A nested ternary that picks the stripe colour was aligned with the conditions stacked one under another. The new style keeps the first two branches on one line and puts the last `IColor` under them. The radial gradient passed to `PathFill` drops its deep hanging indent: its arguments sit on one continuation line and `IFillOptions` follows at the same indent. In one `DrawRoundRect` call the `3.f` radius moves down to join `nullptr, 6.3f`, so the bin-packing of arguments has changed too. The formatter also wants two blank lines before the `Keyed` helper class and before the multi-page swatch section. These are section breaks I keep as they come out rather than fight.

I run the formatter itself and leave hand edits out. Hand edits would drift from what the tool produces, and the next run would undo them. I also don't add suppression comments around the odd-looking ternary. The point is that the tool's output is the standard, so a check can hold every file to it. Reverting the configuration would bring back the churn everywhere else it has already been applied.

The same pass affects other files. In the editor-damage test, the "dub pad" case lambda collapses onto one line. In the graphics header, the trailing comment on `mViewSwitched` is too long under the new rules, so it moves above the member as its own sentence, and `mFullRepaint`'s comment is realigned. I should run the formatter over the whole tree, not file by file, so no file is left in the old style. Then I look over the result for any place where a comment now lands badly.

The one real risk is an accidental change in meaning, since this is a text-only reformat. I read each reflowed expression against the old one. The ternary has the same branches in the same order, and `i % 3 == 0` still gives black, `1` white, and anything else green. The gradient still gets its centre, radius and two stops, and the fill options are still the second argument to `PathFill`. The variant lambda still picks `c.variant` or `c.base` by `varied`. The case rows keep their names and draw calls, including the `box.GetTranslated(0.4f, 0.f)` rectangle.

No new test is needed, because nothing can be tested that differs. What matters is that the full test suite builds and passes exactly as before, including the pixel comparisons against Cairo and the damage counts. After that, a formatter dry run over the tree should report no changes, so the formatting check can be enforced from here on.